There is no way to get a DC that stands for the screen. Code that ports MFC patterns (CreateCompatibleDC(nullptr), or CreateCompatibleBitmap against the desktop DC) has nothing to pass as a reference. A screen reference DC is wanted: it reports 32-bit caps at a given dpi and has no pixels of its own. Bitmaps made compatible with it should be 32-bit.

Right now the only ways to get a CDC are CreateSurfaceDC, which needs a real WindowSurface, and the memory-DC factory, which owns a bitmap filled white. Neither fits a "desktop DC" that exists only to answer capability questions. I am adding a free factory taking a dpi that defaults to 96. It needs friend access to CDC's protected members, the same way CreateSurfaceDC has it. I am not reusing the memory-DC path, because then the DC would carry pixels, and GetPixel would return real colours where a screen reference has nothing to give.

The edge cases are drawing and reading on a DC with no target. FillRect must do nothing without failing, and GetPixel must return CLR_INVALID. A compatible DC made from the screen DC should hold a mono bitmap until one is selected. A test should check a 32-bit compatible bitmap, a harmless FillRect and the invalid GetPixel. The DC code still needs a look to confirm that a null target is guarded throughout.